A blocking connect to a peer that never answers currently hangs for as long as the Linux kernel keeps retrying, which can be minutes. Callers of the sockets layer expect the platform's usual behaviour: give up after roughly 21 seconds and report a timeout. Blocking connects should fail with a timeout error within that window. Non-blocking connects should behave as they do now.

Right now, Connect on a blocking handle starts the connect and then calls WaitReady with POLLOUT. WaitReady passes -1 to PollUntil, so it waits with no limit. It returns when the socket becomes writable, when the wake descriptor fires on close, or early when the handle is already closed or PollUntil returns an error. When a SYN goes unanswered, the only bound is the kernel's retry schedule, which runs far past the roughly 21 seconds callers of this layer are used to. WaitReady can't report running out of time today, because it never passes a finite timeout.

I'll give WaitReady an optional timeout that defaults to -1, so its other callers keep waiting forever unchanged. When PollUntil returns 0, WaitReady returns -ETIMEDOUT. Connect passes a 21000 ms limit, and its existing `w < 0` check returns that error directly. I prefer this to setting SO_SNDTIMEO or a TCP option, because those differ across kernels and don't work with the wake descriptor. Things to check: that PollUntil keeps its deadline across EINTR retries instead of restarting the full timeout, and that a close during the wait still returns -EINTR rather than the timeout. A test should connect to a blackholed endpoint and expect -ETIMEDOUT after about 21 s. It should also check that closing mid-wait still returns -EINTR.